Saving a game while one of the credit sequences is playing, then loading that save, leaves the game unresponsive to input. The loaded game should come back in a normal playable state instead of a sequence mode that nothing will ever finish.

GatherSlot writes the current play mode straight into the save record. It writes 0 only when MapMode(f) holds and otherwise stores f.app.playMode as is. Play modes 3 and 5 belong to the credit sequences. Those sequences run inside the command that started them, and a load does not resume that command. So a slot saved mid-sequence restores mode 3 or 5 with nothing left driving it, and the game ignores input. The simplest fix is at save time: I treat modes 3 and 5 like map mode and record 0. I'd rather not special-case the load path, because the slot would still hold a mode that can't be resumed.

Other fields such as TypingCountdown, CharDelay and PendingWait are still saved unchanged. It still needs a look whether any of them stay stale after a sequence save. A test should save during mode 3 and during mode 5 and check that kRecPlayMode is 0. It should also check that other non-map modes are saved unchanged.